The Full Screen menu item (F11) gets out of step with the window. If full screen is left some other way, such as through the window manager or Esc in a full-screen page, the next F11 tries to leave a state the window is no longer in, and nothing visible happens. F11 should always follow the window's real state, whoever changed it. Separately, the binary tests still expect the whole window to be exactly 1280 × 800. The 1280 × 800 size belongs to the web view the page sees, and the menubar sits above it, so the window is taller.

The binary tests open the real executable under X, find its window id and read its size. They then require the width to be 1280 and the height to be exactly 800. That no longer describes the layout. The browser suite reads the page's viewport and expects 1280 × 800, and the menubar adds height on top of that. An exact window height would tie the test to the menubar's pixel height under whatever theme the test display uses. So I keep width at 1280 and only require the height to be more than 800. In the main test I also cap it below 860, which catches a view that has grown instead of a window that merely has a bar. In the arguments test, greater than 800 is enough, because that test is about arguments being ignored.

For full screen, the fault is probably that the toggle keeps its own idea of whether the window is full screen. It does not read the window's actual state, so a change made from outside leaves it stale. The fix belongs in the shell: the toggle should probably decide from the toplevel's current state. This file only has to pin the behaviour down.

The test works from outside the process, as the rest of the file does. It reads _NET_WM_STATE with xprop and looks for _NET_WM_STATE_FULLSCREEN. It polls up to 50 times, 100ms apart, because window-manager changes arrive asynchronously. It sends F11 through xdotool after activating the window with --sync, so the key reaches our window. The sequence is: F11 and confirm full screen. Then wmctrl removes fullscreen to stand in for the window manager, and the test confirms the window left it. Then F11 again must enter full screen; this is the case that fails today. A final F11 must leave it, which shows the toggle still works both ways. The test closes normally and expects exit code 0.

The test relies on xprop, xdotool and wmctrl being present on the test display, which I still need to check. The notification and media-stream changes elsewhere in the shell don't touch anything these tests measure.